Saving a crash-recovery snapshot of a large document first builds the whole text as one UTF-8 buffer, then hands it to the atomic file writer. That costs memory and time, and it slows typing. The atomic writer should accept a file's contents in pieces, so no whole-size buffer is ever needed.

Today AtomicFileWriter only takes a complete QByteArray. Its private write with an optional mode passes that buffer to writeAll after fchmod, then fsyncs, closes and renames. A caller with text spread over many chunks has to join and convert everything up front. I'll make the private write take a callback, `Fill`, that is given a function writing one QByteArrayView piece. I'm not adding a separate streaming class, because this keeps one code path. The existing QByteArray overloads just wrap their bytes in a fill that makes a single call. writeAll changes to take a QByteArrayView. A public overload with explicit permissions exposes the callback, and that needs the functional and QByteArrayView headers.

The callback has to be able to fail. If fill returns false, or a piece fails to write, nothing gets renamed and the temporary file is cleaned up. A test should cover several things. Pieces, including an empty one and multi-byte UTF-8 characters, must land in order with the given mode. A fill that gives up must leave the old file untouched. So must a fill that runs into a file-size limit partway through, and in both cases no temporary file should be left in the folder. The recovery writer then streams the header and the encoded pieces through this.